Assigning SelectedNode on a tree view from script does not reliably highlight the node. It only moves the current row, so in some selection modes nothing looks selected. Assigning null likewise does not clear the highlight. Setting a node should select and show it in every selection mode, and null should clear the selection.

Right now set_SelectedNode calls m_view->setCurrentIndex with the node's row, or with an empty index for null or undefined. Then it scrolls to the row. How QAbstractItemView::setCurrentIndex treats selection depends on the view's selection mode and flags. So the current row can move while nothing is selected, or an earlier selection stays. A script that writes SelectedNode and then reads it back, or looks at the highlight, can see something inconsistent. Passing an empty current index also leaves any existing selection in place.

I want to go through the view's QItemSelectionModel directly. For null or undefined I call clear(). For a valid row I call setCurrentIndex with ClearAndSelect, so the current row and the selection always match. If the view has no selection model I return early. A node from another model, or one not in this view, still returns without change. A test should set a node under several selection modes and check it is selected. It should also check that null leaves no selection, and that a foreign node changes nothing. Whether get_SelectedNode reads from the selection or from the current index still needs a look, so the two stay in step.